Several main-window test suites each carry their own copy of the same setup: a temporary folder, the English/US locale, a VM.INI that turns off the opening screen, and a main window built for a fixed "today". The tools tests (paragraph properties, symbol selector) are one of them. They should use the shared diary-window fixture, so that setup is kept in one place and cannot drift between suites.

Today `MainScreenToolsTest` derives from the plain gtest `Test`. Its `SetUp` checks that the `QTemporaryDir` is valid, sets the locale, writes "[Opening Screen]\nshow=0\n" to VM.INI and builds a `TMainScreen` dated 2003-03-03. It then calls `FormCreate` and never shows the window. It also defines its own `pending()`, which only looks at `SaveButton`. The shared `DiaryWindowTest` in diary_test_support.h already handles the folder, locale and INI. But its only factory is `open()`, which also shows the window and processes events, and these tests never did that. So I am splitting out a `create()` that builds the window and runs `FormCreate` without showing it, and `open()` calls it. Keeping the window hidden keeps these tests as they are now, with no change in focus or event behaviour.

With that in place, the fixture only needs to call the base `SetUp` and then `create(QDate(2003, 3, 3))`. I can drop the QFile, QTemporaryDir, date_bridge and main_screen includes. Two things need a look. The inherited `pending()` probably also requires `CancelButton` to be visible, so tests that use it must still hold. I also need to confirm that the base fixture still asserts the temp folder is valid. The tools tests should pass unchanged.